When a data file is only being judged — checked that it reads whole and well-formed, not actually loaded — the readers for counted strings, scalar lists and text lists still build a full in-memory copy of every element. For large files this allocates far more than the check needs. A judged read should walk past this data while still failing on the same malformed input.

Today ReadCountedString validates the length, then allocates a buffer of that length and reads into it. LoadScalarList assigns n elements and reads them. LoadTextList assigns n empty strings and reads each one. The counts are already checked by ReadListCount or the length test, so the only thing the allocation buys during a judged read is the stored value, which the caller drops. A whole-file check probably now marks the stream judged, so IsDataReadJudged(fp) tells these readers they can use SkipData. That helper still has to fail on a short file the same way ReadData does, which needs a look.

I keep every validation step before the early return, so a bad length or count is refused exactly as before. For text lists I can't skip the whole payload in one step, because each string carries its own length. So I loop ReadCountedString into one scratch string, which itself skips. For n ≤ 0 the scalar path still returns true without reading anything. Tests should pin down two things: a judged file with strings and lists still reads to its exact end, and a truncated or bad-length one is still refused.